When a file can't be read or written, the user sees only a bare line such as "ファイルに書き込めませんでした。" with the file name, or for a template just "定型ファイルを読み込めませんでした。" with no name at all. Nothing says why the write or read failed: a missing folder, no permission, a full disk, a read-only location, a file that is too big, a pipe or device. Users can't act on that. Messages should name the file and give the reason in Japanese terms a user can act on. When a command runs out of memory, that should be reported too, instead of nothing happening.

Today CannotWriteMessage takes only a file name and returns the fixed lead plus the name. The read and write exceptions carried only a path, so there was nothing more to say. Now the error types share a FileError base. It carries a FileProblem, the system's error number and, for TooLarge, the file's size. The messages should use them.

I'll add FileFailureMessage(lead, fileName, error). It joins the caller's lead, the file name and a reason on three lines. That lets each command keep its own first line, such as the template-read lead in ConvertCommand, and share the reasoning text. CannotWriteMessage gets an optional FileError pointer. Callers that have no error object keep the old two-line form, and those that caught a FileWriteError pass it in. The reason lives in a private ProblemMessage that switches on problem(). Some problems read differently for reads and writes. NotFound on a write means the folder is missing, and NotRegularFile should say whether it can't be read or can't be written to. So I check whether the error is a FileWriteError with dynamic_cast rather than adding another parameter.

TooLarge is the subtle case. On a read, ReadFileBytes refuses a file whose size exceeds the limit and records that size, so the message can quote the size and kMaxReadBytes, grouped with commas so long numbers stay readable. That needs FileIO.h for the constant. On a write, TooLarge means the system's file size limit, and there is no size to show. For FileProblem::Other I fall back to ProblemText, the English description built from the error number, in parentheses. That is better than saying nothing. The switch covers every enumerator and breaks out only for Other, so the compiler can warn if a new problem is added later.

I'll also add OutOfMemoryMessage and ShowOutOfMemory. RunCommand in the header can then report std::bad_alloc from any event handler. The message says the sheet and the files are unchanged, which matches the old comment's claim that the files are then as they were. ConvertCommand moves onto RunCommand and passes the caught errors along. Other commands that catch FileReadError or FileWriteError probably need the same treatment and still need a look.

Tests should check several things. Grouped should turn 1234567 into "1,234,567" and leave short numbers alone. Each problem should map to its reason, with the read and write variants of NotFound, NotRegularFile and TooLarge. The TooLarge read message should quote both numbers. Other should show the errno text. CannotWriteMessage with no error should still give the two-line form.